When an open path is stroked with round caps, the cap drawn on its own uses a different number of arc steps than the offsetter's own round joins, and a different count than the complexity budget check assumes. With the default arc tolerance the two formulas can disagree noticeably, so caps and round joins come out with visibly different smoothness and the budget does not match the work done. Very fine tolerances or huge stroke widths can also drive the cap's step count toward an unbounded value. Caps should follow the same step rule as everything else and never run away in size.

Right now two places work out how many steps a round arc takes, and they disagree. `require_offset_room` follows Clipper2's rule. It uses `arc_tolerance` capped at `delta` when the tolerance is above `kRoundArcTolerance`, and otherwise `delta * 0.002`. It clamps the acos argument and rejects the case where theta collapses to zero. `round_cap_ring` falls back to `log10(2 + delta) * kDefaultArcTolerance` when no tolerance is given. It also feeds the raw `1 - tolerance / delta` into acos without clamping and without any zero-theta guard. So with the default tolerance, a cap drawn apart gets a different step count from a round end the offsetter would draw itself. The budget check also reasons about a count that the cap code does not use.

The cure is one shared rule for the steps per whole turn of radius `delta`, used in both places. I'll put it in a small helper next to the cap code. It returns infinity when theta is not positive, so callers do not have to track theta separately. When theta is zero, `kPi / theta` is infinite and I keep it that way instead of letting `min` with `delta * kPi` hide it. That keeps the "tolerance too fine to tell any step" case visible. `require_offset_room` then only needs the check `!(steps <= kMaxRoundSteps)` before it throws `ComplexityLimitError("stroke_round_steps")`. That also catches NaN and infinity, so behaviour there stays as it is. The `kDefaultArcTolerance` constant becomes dead and goes.

In `round_cap_ring` the same bound applies. If the shared count is not within `kMaxRoundSteps`, the cap returns an empty ring, the same as it already does for too-short segments or non-positive `delta`. Throwing there would be redundant, since the budget check should already have rejected such a stroke on the round-arcs path. Returning empty is the quiet, consistent choice. The rest of the cap code, `ceil(0.5 * steps_per_turn)` with a floor of 2, stays as it is.

Edge cases: a tiny `delta` where `delta * kPi` is the binding limit. A tolerance just above `kRoundArcTolerance` but larger than `delta`, which is clamped to `delta` so the acos argument is 0. A huge `delta` with the default tolerance, where `1 - 0.002` is fine and the count stays near 50 whatever `delta` is. And an extremely fine tolerance, where the acos argument rounds to 1. The clamp also protects against tiny floating drift past ±1. I should check whether other callers compute round steps their own way too.

Tests should pin down a few things. A round cap with the default tolerance gets the same vertex count as a round end Clipper2 draws for the same `delta`. Caps and joins match for an explicit tolerance. A stroke whose step count exceeds `kMaxRoundSteps` still raises the `stroke_round_steps` complexity error. And calling the cap code directly in that regime yields an empty ring rather than a giant allocation.